Every dynamic polygon recomputes all of its triangle vertices from its home shape on each update, even when its physics body has not moved or turned since the last update. Scenes with many resting bodies spend time on work that changes nothing. Update should skip the transform when the body's pose is unchanged, and still pick up any real change to the geometry or the body.

Right now TPoly::Update checks that the poly is dynamic, visible, has triangles and a Body. It then reads the body's position and angle and rotates and translates each entry of HomeTris, up to the smaller of Tris.size() and HomeTris.size(), into Tris. For a sleeping or resting body, the same result is recomputed every frame. I want to cache the last pose applied (x, y, angle) and return early when the body reports exactly the same values. Exact float equality is the right test here: the values are what the physics engine returns, and if nothing moved they are bit-identical. A tolerance could leave small drift unapplied.

The cache must be invalidated whenever Tris or HomeTris stop matching the cached pose. Tessellate rebuilds Tris from scratch. StoreHome replaces HomeTris. ReleasePhysics drops the body, so a later body could come to rest at the same coordinates. In each of these I reset FollowedX to a sentinel that no real position equals. Resetting one component is enough, because the early return needs all three to match. The header needs the three members and the constant, and the constructor should probably initialise FollowedX to the sentinel as well. A test should check that a second Update with an unchanged pose leaves Tris as it is, that moving the body updates Tris, and that after Tessellate or StoreHome the next Update applies the transform again even though the pose is the same.